The custom buttons a page defines for the wizard's own button row, and a page's commit text on the Next button, are shown exactly as the page's XML writes them. When that text carries no "&" mnemonic, the button has no Alt shortcut, and keyboard users cannot reach it the way they reach Back, Next or Cancel. Each such button should get an Alt letter of its own. That letter should not clash with the window's other buttons or with buttons on the page. Texts that already name a letter should stay as they are.

Today prepareButtons walks m_customButtons, calls initContents and updateContents on each ZEButton, and passes QPushButton::text() straight to wizard->setButtonText for its wizard button slot. It also turns on the matching wizard option. initializePage does the same with the commit text: it expands it and puts it on NextButton. Nothing ever adds a mnemonic. A text like "Install" ends up with no Alt key at all. Worse, if it had one, nobody checks whether Back, Cancel or a page checkbox already uses that letter.

I want one helper on ZEDialog that takes a text and the WizardButton it is meant for, and returns the text with an "&" put in. If the text already has a real mnemonic, it is left alone. A small free function finds the Alt letter of a text. It skips "&&", which is a literal ampersand, and returns a null QChar when there is none. To build the set of taken letters, I include the wizard's built-in buttons except the slot being labelled. I add the texts already assigned to the other custom buttons, and the Alt letters of every QAbstractButton among m_controls that is not one of the custom buttons. Then I pick a letter in two passes: first the first letter of a word, then any letter or digit. In both passes I skip escaped ampersands and letters already taken, compare in lower case, and insert "&" before the chosen character. If nothing is free, the text comes back unchanged. That seems better than forcing a clash.

Order matters, because earlier buttons claim letters first. So I keep the assigned texts in a new m_buttonTexts map and clear it at the start of prepareButtons. All buttons get their contents updated first. Then I label them in ascending WizardButton order, which is roughly their order on the window. When there is no wizard, the text is still computed and stored. Using the map rather than asking the wizard for the other custom texts means the set of taken letters also works without a wizard. It also avoids reading stale texts left over from a previous page.

Edge cases: a text made only of punctuation gets no letter. A trailing "&" is not a mnemonic, because the scan stops before the last character. The built-in buttons' texts may already have been overridden by this page's commit text. The commit text itself must go through the same helper in initializePage for NextButton. That call excludes NextButton's own current text from the taken set, as it should.

Tests should check several things. A custom button whose text has no "&" gets a word-initial letter. A second button sharing that letter falls back to another one. A letter used by Back or Cancel, or by a checkbox on the page, is avoided. An explicit "&" in the XML is kept. A commit text on Next gets a letter too. The tests should also make sure existing GUI tests that match button texts exactly still pass, or update them where the text now carries an ampersand.